The message-text benchmark reports its timings only through Google Benchmark's console table. The other benchmarks now also print one shared summary line each. Because of that, this one cannot be gathered alongside them. It should still print its usual table, and it should also emit that summary for building the program's message text: wall and CPU time per message, peak memory, and how many iterations the figure rests on.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark owns main and prints its console table, and nothing else comes out. The other benchmarks report through bench::Result with wall, CPU, peak KiB and a note. I want this one to do the same without losing the console table. That means replacing BENCHMARK_MAIN with my own main: Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. Afterwards I emit one bench::Result per run. Subclassing ConsoleReporter and overriding ReportRuns keeps the normal output while I copy every Run into a vector. That is simpler than parsing the output or running a second pass. I construct it with OO_Tabular only, so there are no colour codes.

Some runs should not turn into lines. Aggregates such as mean or median under repetitions must be skipped, so I keep only RT_Iteration runs, and I drop any run with error_occurred. GetAdjustedRealTime and GetAdjustedCPUTime already apply the benchmark's kMicrosecond unit, so I format them as "%.1f us". The note reads "per message, N iterations". The file needs <vector> and the BenchReport header. It should probably also get <cstdio> and <string> explicitly for snprintf and to_string, unless they already come in through other headers; that needs checking. A check should confirm that exactly one summary line appears for the single benchmark and that the console table still prints.